The platform interface makes callers check administrator rights through three advapi32-shaped calls: allocate a SID from an authority and a sub-authority array, check token membership, then free the SID. Every caller and the fake used by tests have to repeat that protocol, and the fake has to imitate it in detail. The wanted outcome is a single question, "does this process run as administrator?", answered by the platform. Tests should then only set a yes or no and see how often it was asked.

The same cleanup should drop the unused "end the program at once" call. Message-box scripting in the test fake should also become something other test doubles can share.

Today FakePlatform mimics the SID protocol closely. AllocateAndInitializeSid accepts only the NT authority {0,0,0,0,0,5} with count 2 and sub-authorities 32 and 544, with the rest zero, and it counts allocations. CheckTokenMembership returns the administrator flag for that token. FreeSid counts frees. The switches sidAllocationFails and membershipCallFails let tests force failures. All of that exists only because the interface exposes raw advapi32 shapes, so tests end up checking the protocol instead of the decision. I will replace it with IsAdministrator() on Platform. In the fake it bumps administratorQueries and returns administrator. On Win32 the binding moves behind a lazily created Win32Administrators held in an optional, and that replaces the BindAdvapi template. The Platform comment must state the meaning: S-1-5-32-544 enabled in the token, a non-elevated administrator gets false, and a failed query gives false. Only a failure to bind the library throws.

ShowMessage in the fake currently pushes Message records and pops answers from a deque, returning 2 when the deque is empty. I am moving that into a shared ScriptedMessages base. The fake's ShowMessage just forwards to Respond. The Message struct, the messages list and the answers deque leave the fake, along with the deque include. I probably need to keep the Cancel-when-empty default in the new helper. EndProgram and the ended flag go too, and I still need to check that no caller relies on them.

Callers that now build SIDs need updating. Tests should pin down both values of the administrator flag and the query count. On Win32 they should cover the non-elevated case. The message tests should still see the recorded prompts and the scripted answers.